Our RTF export (and the DOCX export alongside it) lays out multi-column sections badly. Every section gets columns of equal width, even when the scanned page had columns of clearly different widths, so text reflows into the wrong shape. A column break is written inside the paragraph that opens the next column, and word processors disagree about where that paragraph's space before ends up. Space after a paragraph is dropped entirely. The exported document should keep the measured column widths and gaps, start each column cleanly with its spacing intact, and keep space after paragraphs.

Right now the RTF SectionProperties writes only \cols and \colsx, so every section gets equal columns. Paragraph puts "\column " inline, after the paragraph's own formatting and before its runs. It emits \sb for space before but never \sa, even though WordParagraph has a spaceAfter. The geometry code now gives PageGeometry a columnWidths vector. It is empty when the columns are equal, and otherwise holds per-column widths and gaps already fitted to the text width in twips. So on the RTF side I only need to emit \colno, \colw and, where the gap is positive, \colsr for each entry. The rounding and validation stay in the geometry code.

For the break, keeping \column inside the paragraph splits it, and the space before may land twice or not at all in the next column. The DOCX writer is moving to a separate paragraph one point high that holds only the break. I'll mirror that in RTF with a ColumnBreak helper. It writes a \pard\plain paragraph with an exact \sl- of kColumnBreakLineTwips, \fs kColumnBreakHalfPoints, \column and \par. I use the shared constants so both writers agree. Paragraph calls it first when columnBreakBefore is set. Framed paragraphs are skipped, as in DOCX, because a break paragraph between framed ones would probably disturb the frame positioning. The old inline "\column " goes away.

Adding \sa is straightforward: positive twips only, the same as \sb. Tests should check that \colno, \colw and \colsr appear for measured columns, and that no \colno appears when widths are equal. They should check that the break appears as "\column\par" inside the two-column section before \sbknone, which means the existing test's search string changes from "\column ". They should also check that space after shows up as \sa.